Across the test suites, locals holding a fixtures ImageSpec are all called `spec`, a name generic enough to be ambiguous next to other spec-like things. We want these renamed to something clearer, with no change in what any test does.

In FramesSplitOverFragmentsDecodeLikeTheTools, an ImageSpec named `spec` sets 96 columns, 64 rows and 3 frames, and is passed to WriteDicom to build the raw file. Sibling tests, the lossless JPEG helper ExpectLikeDcmdjpeg, and the FillTree fixture use the same pattern. FillTree is the clearest case, because it mixes a SeriesSpec list with a per-image ImageSpec, and both read as "spec". The name is also probably likely to shadow or clash with other identifiers. I use `desc` for the standalone image descriptions and `image` inside FillTree, where it sits naturally next to `series`.

This is purely a rename. Every field assignment and every use must follow, including the WriteDicom call here. The compiler catches any use I miss, because the old name no longer exists. No new test is needed. The existing tests must compile and keep checking exactly what they checked before.